The Qt windows and file dialogs don't yet behave like their Windows counterparts.

A shown window drifts by the width of its frame each time its place is synced back, so a window moved to a spot doesn't stay there. A window the user brings to the front never becomes the program's active window, so nothing hears that it was activated or deactivated.

The save/open dialog ignores the caller's wishes. It always asks before overwriting. It asks about the name without its default type. It doesn't refuse a folder that isn't there. It isn't tied to its owner window.

All of these should match what the program expects, and tests should hold them there.

Today the event filter in the Qt window copies a widget's position back with `x()` and `y()` on Move and Resize. For a top-level widget those include the window-system frame, while `MoveWindow` places the client geometry. Every round trip therefore pushes the window down and right by the frame's size. I'm switching the sync to `geometry()`, which is what the window sets.

The same filter ignores `QEvent::WindowActivate`. A window the user raises never becomes `CWnd::GetActiveWindow()`, and no `WM_ACTIVATE` reaches it. The main frame now relies on that message to post `WM_PALETTECHANGED` to the viewer, so the gap matters. On activation of a top-level widget I call `SetActiveWindow` on the owner. I guard it with a check that the owner isn't already active, so re-entry doesn't produce duplicate messages.

`QtUiService::GetFileName` has these problems:
- It uses the static `getSaveFileName` and `getOpenFileName` with a null parent, so `request.flags` has no effect.
- Qt confirms overwrites by default, so `OFN_OVERWRITEPROMPT` can't be turned off.
- The default extension is appended only after the dialog closes, so any overwrite question is about the bare name, not the file actually written.
- Nothing checks that the folder exists.

I'm building a `QFileDialog` myself, parented to the owner's top-level widget:
- `DontConfirmOverwrite` follows the flag.
- The file mode follows `OFN_FILEMUSTEXIST` for opening.
- The default suffix goes in with its leading dot stripped, so the dialog asks about the full name.

After acceptance, `FileDialogRefusal` checks the path. A refusal shows a warning and reopens the dialog instead of failing outright, because the user probably just mistyped a folder.

For the window test, I move the window to (40, 50), process events, and expect `GetWindowRect` to give back that top-left, which the frame-inclusive sync would break. Then I move the widget as a user would and expect the rect to match `geometry()`. For activation, I make another `CWnd` active first. I register the `WM_ACTIVATE` handler only after that, send a `WindowActivate` event to the widget, and check that the window is active. Finally I reactivate the other window and expect exactly `WA_ACTIVE` then `WA_INACTIVE`.

The dialog test needs something to act as the user inside the modal loops. A small helper with a 5 ms timer inspects `QApplication::activeModalWidget()` on each tick:
- For a message box, it records the text and clicks the default button, or rejects if there is none.
- For the file dialog the first time, it selects the typed name and queues `accept`, since calling `accept` directly from inside the timer while `exec` is spinning is less predictable.
- If the file dialog comes back again, it rejects, so every case ends instead of looping.

The scenarios run against an existing `.bmp` in a per-process temp folder, with a `.bmp` filter and default extension:
- With the overwrite prompt on, exactly one box appears. Its default keeps the file, the dialog reappears, and the helper gives up.
- With only `OFN_HIDEREADONLY`, no box appears and the returned name is the existing path.
- A name typed without a type comes back as `fresh.bmp`.
- A path inside a missing folder is refused. The dialog comes up at least twice and the result is `FALSE`.

The temp folder is removed at the end. `getpid` ties the test to POSIX, which probably suits where this Qt build runs.